Right-to-left text containing Unicode direction controls does not display correctly. The marks (LRM, RLM, ALM), embeddings, overrides and isolates should steer the visual order and then disappear from what is drawn. Today they can show up as stray glyphs or take up space in the line.

Reordered builds the visual line with fribidi, then shapes it. It already handles one zero-width case: where a ligature has taken two letters, shaping leaves kLigatureFiller. That filler is not drawn, and everything to the right of it moves one place left. Direction controls still reach visual as ordinary characters, so they are probably drawn or at least counted as cells. I could strip them before reordering, but then they would no longer steer the order. So I keep them for fribidi. Afterwards I look up each logical control's position through visualPosition and overwrite that slot with kLigatureFiller. The existing collapse logic then removes them and keeps drawnPosition consistent. A helper, IsDirectionControl, covers U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. A separate RemoveDirectionControls pass may help paths that never reorder.

The tests should pin down three things. First, RLM and LRM around "abc" still reverse the Arabic letters around it and leave no trace. Second, an isolate pair around two letters reorders them and vanishes. Third, embedding plus pop plus ALM leaves just the single letter.